The capture control's public API mixes naming styles. Some members are PascalCase (StartCapture, GetCapFileSize, OnNewFrame, Connected) and others follow Qt-style lowerCamelCase (setConnected, isSignalLost). The API should use Qt conventions throughout, so callers can rely on one consistent style and the comments that name these members stay accurate.

The control class exposes capture methods such as StartCapture, PauseCapture, ResumeCapture, StopCapture, IsCapturing, GetCapFileSize, GetStats, SetVideoFormat and GetVideoFormat. Its signals include OnNewFrame and OnCaptureEnd, and the choices fields include VideoDeviceIndex, CaptureAudio and the like. Nearby members already use Qt style: setConnected, isSignalLost, setCapFilename, lastEnd and sourceProblemChanged. I'm renaming everything to that style: isConnected, startCapture, capFileSize, captureStats, videoFormat, frameArrived, captureEnd, and lowerCamel fields. I'm not keeping the old names as aliases, because that would keep two styles alive.

In this worker file nothing changes in behaviour. Only the comments that name these members move with them: the header's description of the publish step, and the generation field's note about what the file size follows. The same kind of comment fixes apply in the worker's .cpp. Every caller and every signal connection across the project still needs a check, probably with a grep, because a stale string-based connect would only fail at runtime. The existing tests should compile and pass unchanged apart from the names.